The salon entries table can be used with the mouse (click, double click, right click), but the guided tour does not know which keys do the same things. Keyboard users therefore get no equivalents. The tour should know that the arrows select a row, Space opens the entry's image and the Menu key opens a row's menu.

SalonEntriesTableView already marks itself with TourMarkers::firstKeyChooses, because it takes focus without a current row on purpose. Nothing yet tells the tour which keystrokes stand for the pointer gestures on this table. Other lists are getting the same treatment through TourMarkers::declareKeys: the image library and the salon list map contextMenu to Qt::Key_Menu, and the entry editor's chooser maps click to Return. So I'll follow that pattern here and declare click as Down, doubleClick as Space and contextMenu as Menu. These are the keys the table's own handling is probably already meant to honour, with Space going to the entry's image as a double click does.

Down is the right choice for click rather than Return, because a click here only selects a row, and Return or Space would act on it. Because firstKeyChooses is set, the first Down press probably selects a row when none is current. That still needs a check. A test should read the declared keys off the table for each of the three Pointer values and confirm that pressing each key does what the matching gesture does.